When the service manager stops the Drovanthel service, the server does not give loaded plug-in libraries a chance to shut down. Their UnloadActions are never run before the service reports that it has stopped. A stop should unload every plug-in library cleanly, in a predictable order.

The server class header lists slots per concern and offers per-thread cleanup such as ReleaseThreadQueries. It offers no way to tear down all plug-in libraries at once. The plug-in table now holds libraries by path in a map under its own lock and gains UnloadAll, which runs each library's UnloadActions in ascending path order and then empties the table. The service stop handler (control 1) needs to reach that through the server object before it reports stopped. So I am declaring UnloadAllPlugins on the server class, delegating to the table, and documenting that only the start-up thread or the stop handler calls it. I prefer one server-level call over having the handler iterate paths with UnloadLibrary. That route would keep any library without UnloadActions in the table, while UnloadAll always ends with an empty table.

I am also updating the header's slot comment so that time and threads are listed under the core and the state is noted as living in ServerCore. Edge cases: the stop handler should call UnloadAllPlugins only when the server object exists. The table lock is held only around table access, never while plug-in code runs, so the implementation should not call UnloadActions with it held; I still need to confirm that UnloadAll copies the entries out first. A test should load several libraries, call UnloadAllPlugins, check that UnloadActions ran in path order, and check that the table is empty afterwards.